The report-window screenshot test carries its own private routine that shows a window, brings it to the front, lets events run for a while, and saves a grab of it. More screenshot tests are coming for other windows, and each would otherwise copy the same routine. I want the report screens (totals, the totals list, both preview views, export) captured through one shared routine that every screenshot test uses. That way all captures behave the same and timing fixes happen in one place.

Today the test defines `Shoot` in an anonymous namespace. It calls `show`, `raise` and `activateWindow` on the widget, then pumps `QCoreApplication::processEvents` in 50 ms slices until a `QElapsedTimer` passes 800 ms, and finally saves `w.grab()` to the given file. Everything it needs comes from headers this file already pulls in, directly or indirectly. The helper lives only here, so any other test that wants a window image has to duplicate the loop and its delay.

I will move the helper into a shared header, `screen_shot.h`, under the name `ShootWindow`, and include it here. I am choosing a shared helper over copying it into each new test file because the settle delay is the fragile part: if it needs tuning, every capture should change together. The call sites keep their shape. One window is shot, the combo index changes, and it is shot again. Inside the dialog responder, the preview is resized and shot, then shot again after the zoom-to-width click. The filenames and directory stay exactly as they are. I still need to check that `ShootWindow` keeps the old show, raise, activate and wait-then-grab behaviour and has a compatible signature (widget reference plus file path). If the wait or activation differs, the images will differ.

The responder case needs care. There the shot runs while a modal preview is open, so the shared helper must still work when called re-entrantly from inside a dialog's exec. Beyond that, the test should pin down that each named PNG is written, especially frmPreview.png and frmPreview-width.png from inside the responder. It should also check that removing the local copy leaves nothing else in this file depending on it.